The PNG loader should refuse a path that names a directory, returning null the same way it does for a non-PNG file, a missing file, or an image that is too large. Today nothing checks this case, so a folder passed by mistake could behave unpredictably.

The DecodesPngFilesAndRefusesOthers test loops over paths that CGImageCreateWithPNGFile must refuse: an XML sample, a nonexistent /nonexistent.png, and two PNGs whose width or height goes past the limit. A directory is not on that list. Depending on how the loader opens and reads the path, a directory might open without error and then fail in an unclear way partway through reading. I want that case stated plainly so it always comes back as nullptr. The loader probably needs an explicit check that the path is a regular file, or a read failure that ends cleanly. I still need to confirm which of these the implementation does.

The simplest fix is to add folder.path() to the existing refused list. The fixture's temporary folder already exists, because the wide and tall PNGs are written inside it, so I avoid making a new directory. The loop's streamed path message will name the folder if the assertion fails.